Percent-decoding is all-or-nothing today: one stray '%' that does not start a valid two-hex-digit escape makes the whole value undecodable. That is right for path segments, which should still be rejected with a 400, but wrong for form-encoded query names and values, where such a '%' should simply stand for itself. Decoding should be lenient, while path handling keeps its strict rejection.

Right now `percentDecode` takes a `const std::string&` and returns `std::optional<std::string>`. It returns `std::nullopt` when a '%' has fewer than two characters after it (`i + 2 >= text.size()`) or when either following character is not a hex digit. So the decoder both checks and decodes. Its two path callers turn the empty result into a 400 ("malformed percent-encoding in the path" / "Malformed percent-encoding in path"). Query parameter decoding wants different semantics, and it probably has to work around the optional today.

I'll split the two concerns. A small helper, `escapedByte`, returns the byte of the escape at position i, or -1. `percentDecode` then becomes total and takes a `std::string_view`: a valid escape yields its byte and skips two characters, and anything else is copied as-is. A separate `percentEncodingWellFormed` uses the same helper. It scans from each '%', skipping three characters after a valid escape. Sharing one helper keeps both on exactly the same rule. Adding a "lenient" flag to the optional-returning function would be the other option, but it would leave callers unwrapping optionals that can never be empty.

The path callers now check well-formedness first and then decode, so their 400s stay the same. The request header comment needs to describe the form-encoding rule. Tests should pin down that "%41" decodes to "A", that "100%", "%4" and "%zz" come through unchanged, and that "%%41" gives "%A". They should also check that the well-formedness check rejects exactly those malformed inputs and accepts text with no '%'.